Sharpened conversions are slower than they should be. Every sharpening conversion allocates a fresh full-frame 8-bit buffer and frees it again, and for streaming video that cost recurs on every frame. Sharpening is on by default in the camera layer, so ordinary capture pays for it. The goal is to stop paying that allocation per frame while keeping the output unchanged.

Right now convertMonoLike and convertColor8 each build a local std::vector<uint8_t> plane sized to the whole frame whenever a sharpen flag is set. That covers width by height for mono, and rowBytes by height for colour. The tone curve writes into it, and it is passed to sharpenPlane. The allocation and zero-fill happen on every call, even though frame sizes rarely change between frames. I'll add a plane_ member to Converter and resize it instead of constructing it. After the first frame this should usually cost nothing. Conversions on one converter are already serialised (waitIdle exists), so a member buffer probably won't race, though I still need to confirm that. I'll also drop the test-only toneCurve() accessor. The RowParallel::run hardware_concurrency query can be cached in a static as well.

The plane is fully overwritten before sharpenPlane reads it, so stale contents left over from a larger earlier frame don't matter. A test should show that sharpening leaves a flat coloured field unchanged for every Bayer phase. A benchmark entry for adaptive sharpen would measure the gain.